Keyboard focus is hard or impossible to see on many controls. On a filled button the current faint white ring nearly vanishes against the fill. Other custom-painted controls and style-sheet buttons each mark focus differently, or not at all. Anyone navigating with Tab needs one consistent focus frame that stands out on every control, whatever its background or fill style.

Right now OrvekButton's paintEvent draws its shape across the whole frame. When the button has focus and is enabled, it adds a 1.5-wide pen in a white tint at alpha 160, inset by 2 from the frame. On a filled button that ring sits on top of the fill and has little contrast, so the focus is barely visible. ToggleSwitch uses accentLight at width 2, ServiceTile uses accent at 1.5, and NavButton only brightens its background. Each control invents its own cue. I'll put one pen in OrvekTheme, accent at width 2, and have every custom painter use it. For QToolButton and QPushButton styled by sheets, I'll add a rule builder that appends a `:focus` border.

For this button, drawing the accent ring over the fill would still merge with a filled, accent-coloured body. Instead, when focused, I shrink the button's own path by kFocusGap on each side and reduce the corner radius by the same amount. Then I draw the focus frame at the full frame rect, so a dark gap separates it from the body for both filled and outlined buttons. The brush has to be cleared before stroking, since the fill branch leaves one set. Disabled buttons keep the full size and get no frame.

A test should check three things. An unfocused button paints exactly as before. A focused filled button shows the accent ring at the edge with a gap between it and the fill. A focused disabled button shows no frame.